When the game cannot open its window, it prints only "Unable to create a window with the desired OpenGL properties" and exits with status 3. That line says nothing about what was requested or what went wrong. The message should keep that first line, then go on to name the requested size, whether it was full screen or windowed, the antialiasing level, and the reason it failed. Without those, a user with a bad setting or an unsupported driver cannot tell what to fix.

Today GameEngine::Init computes width and height with windowSide. If either is zero, or if SDL_SetVideoMode returns null, it calls fail with a fixed string and exit code 3. Two different causes therefore print the same thing. In the first case the game itself rejected an out-of-range setting. In the second SDL refused, and SDL_GetError holds its reason. I'll add a dedicated noreturn helper in the anonymous namespace. It prints the usual line and then "Asked for W x H pixels", "in full screen" or "in a window", the antialiasing value, and the reason. Then it quits SDL and exits with 3. The generic fail can't carry these details, so a separate helper is the simpler route. For the rejected-size case I shouldn't report windowSide's zero. I'll print what the user asked for: the setting itself, or the desktop side when the setting is 0. So a screenWidth of -1 shows as -1. The reason there is built from largestWindowSide. For the SDL case I'll pass the actual width and height and SDL_GetError().

The same change adds windowSize, which reads SDL_GetVideoSurface. The other states then share one way to get the real window size instead of reaching into game->screen or the video info. The death test should pin both messages exactly. One is the dummy driver's OpenGL error for 800 x 600 in full screen with antialiasing 0. The other is "-1 x 600 pixels in a window, antialiasing 2: each side must be 1 to 16384 pixels", and the message must end right after the reason.